When setup finds that running programs (for example Vellumor) hold files it must replace, it asks whether to close them. If that box is dismissed in some way other than Yes or No, setup currently treats it as Yes and closes the programs anyway. Closing someone's programs should happen only on an explicit Yes.

Right now TFormQuestions::Ask shows a Yes/No confirmation through Form.Desktop.Dialogs.MessageDlg and maps every result except mrNo to TAnswer::Yes. That fits the questions the comment describes, where only No keeps what is there and an unexpected close should let the installation go on as Yes would. It is the wrong default for TQuestion::ClosePrograms, though. A box closed without a button, probably coming back as mrNone, ends up shutting the user's running programs. For that one question I want only mrYes to count as Yes, and everything else to count as No.

I store the MessageDlg result once, then check for ClosePrograms before the general rule applies. That keeps the old mapping and its comment for every other question, which is better than flipping the default for everything. The early Cancel returns above stay as they are. The test should run the Vellumor-holds-velmor.exe case twice, once answering mrNone and once mrYes. Each run should show a Yes/No message starting with the "Vellumor is running…" text, and "ClosePrograms" should be called exactly once, only on the Yes run.